Several test files need to click into a control the way a user does before typing. Today that step exists only as the `hinein` helper inside one test fixture. New tests elsewhere, for example on Tab order in the record page and on grid cell editing, need the same step. It should be shared from the common test helpers so they do not each copy it.

The click-into-a-control logic lives only as the protected member `hinein` of one fixture. It sends a left click at (5, 5) to the widget. For a QTextEdit it clicks the viewport instead, because the edit itself does not take the click. Then it asserts the widget has focus and reports the object name on failure. Other tests are about to exercise Tab order through the names and formula rich edits and typing into grid cells, and they need the same behaviour without deriving from that fixture. So I move the body into a free inline function, `hineinKlicken`, in the shared test header, next to helpers like `listenzeileKlicken`. That header then needs to include QTextEdit.

I keep `hinein` as a one-line forwarder so the existing calls stay unchanged. Because the helper uses ASSERT_TRUE, it must return void. A failing assert inside it only leaves the helper, so callers that must stop at that point probably need to check HasFatalFailure. Behaviour stays identical. The existing tests that use `hinein` should keep passing and confirm the move.